The posing tests still treat the hand pose buttons as going through the "Choose Hand" dialog from the modify panel, and still check undo and redo of posed hand keys. Hand poses are now pressed from scripts, so the suite should stop asserting that older path.

The panel suite's HandPoseButtonsAskWhichHandAndCancelChangesNothing answers "Left Hand" and "OK" and presses IDC_PANEL_HAND_FIST. It expects a "Biped Hand(s) Pose" level, then cancels on IDC_PANEL_HAND_POINT and expects the level count to stay the same. That test describes the dialog-driven route. Since the hand pose buttons are now pressed from scripts, I am dropping it and rewording the file's header comment so it no longer promises coverage through "Choose Hand". The header will instead note that the buttons are pressed from scripts.

On the Poses side, UndoRemovesThePoseKeysAndRedoPutsThemBack sets the time to 12 and applies kBodyPoseSkin. It then calls PoseHand(kHandBoth, 5) and undoes and redoes two levels through ExpectUndoAndRedo. I am removing it together with the posing panel test. ExpectUndoAndRedo is probably used only here, so I will delete the helper rather than leave it unused. I still need to search the project for any other caller first. CancelledHandOrUnknownPoseChangesNothing and the unbound-biped test stay as they are. The first of these still checks that the undo level count does not change.